Several problems on the screen that prepares the pre-printed bloqueto run. The "Nº Bloq." heading shows as "º Bloq". The grid is so short that only about three rows show, so the user can't see where the run starts among its neighbours. The selected and printed counters are pale grey and hard to read. Pressing cancel when nothing is printing, or too late in a run, silently makes the next run print nothing after the initialisation bytes. And "Fechar" leaves an empty window frame behind. All of these should behave properly.

In buildForm, the grid gets fixed column widths of 100, 100, 120 and 50, and a minimum height of 60 pixels. The two counter edits, QtdSel and QtdImp, are disabled so they are display-only, and Qt draws disabled text pale. The 50 pixels for the NumeroBloqueto column don't fit "Nº Bloq." in this machine's header font, so the heading is clipped at both ends. The 60-pixel minimum leaves room for barely a few rows under the heading. I'll keep the design widths as a floor, and for each column I'll take the larger of that floor and the heading's own width. The heading width is the model's headerData text measured with the header's font, plus twice PM_HeaderMargin and a few pixels of slack. For the height, I'll stop guessing at a pixel count and build it from the header's size hint, five default rows, the frame on both sides and a little extra. That way it follows the font too.

For the counters I'll keep them disabled, so they stay uneditable and out of the tab order. I'll copy the active text colour into the disabled text role of each edit's palette. I could make them read-only instead, but that changes focus and look in ways I don't want. The palette change touches only the colour.

The cancel problem comes from FCancelar surviving after the run it was meant for. BtnCancelaImpressaoClick sets it without any condition. The hook that checks it clears it only when a pass actually sees it. So a press with nothing printing stays pending, and so does a press after the last pass, or one made while the first-printed question was answered "Cancela". The next run then stops at its first check, right after the initialisation bytes, and says nothing. My fix has two parts. First, the cancel slot returns early when FRunning is false; FRunning is probably set through setPrinting, which I still need to check. Second, I'll add a small helper that clears a pending request and blanks the status panel, so the "Cancelando impressão. Aguarde..." text doesn't linger. btnImprimirClick calls it before reading the rows, after the run, and in the catch before rethrowing. Processing events once per pass remains the only point where cancel and Esc can reach the run, and I'll note that at the hook.

The rows now come from QryMovimento as BlqTitle rather than ContinuoRow, to match the model change in the rest of the project. I still need to confirm that ContinuoRun::run takes that list.

For "Fechar", close() closes only the form widget inside its MDI subwindow, which leaves the frame. ChildWindow::close(this) closes the frame along with the form, so that is what I'll call. closeEvent still closes QryMovimento and accepts, so the cleanup doesn't change.

Tests should check that every header section is at least as wide as its title's advance plus 8. With eight rows loaded, the viewport should hold at least five row heights. Each counter's disabled text colour should equal its active one. The cancel fix deserves its own tests. A cancel press before the print button should leave the run printing every row. A press arriving after the last pass should not stop the following run. And the status panel should be blank afterwards.